The facts about each QK3xx chip are kept in several separate lists. The CLI, the virtual board and the register map each have their own table or switch, with name, ID and family. The CLI notes about chips that share an ID are fixed strings tied to the QK350's ID: "a QK330 or QK340 reads like a QK350" and "A QK360, QK330 or QK340 gives the same ID". Adding or correcting a chip means editing every copy, and the notes can drift from the data. All of these should read from one shared description of the chips, and the notes and the --chip help should be worded from it.

Today this CLI file keeps its own kChipKinds array. Each entry has an option, a name, an ID and a family. The QK330 and QK340 carry QK350ChipId, because their register 00h reads like a QK350's. FindChipKind matches the --chip value, ChipOfId returns the first entry with a given ID, and ChipKindChoices joins the options with commas and a final "or". The register map has its own name-to-family table, and the virtual board maps its Chip enum with switches. Detect and the --verify write-only note compare the ID against QK350ChipId and print fixed text. The cause is that none of this is derived: the QK360, for one, appears only inside a string literal.

I am moving the chip facts into a catalogue under core/chips. This file then only words the notes. OthersOfId lists the catalogue chips with the same ID except the chip itself. ReadsLikeText builds "a … reads like a …" from those others. SameIdText also puts the chip's twin first, which is how the QK360 enters without being a --chip option. ChipOptionText appends one reads-alike clause per ID to the option list, but only for the first chip of that ID, and it drops the parentheses when there is none. A catalogue row could instead carry these sentences as fields, but then they would drift again.

ReadsLikeText reads right only for the first chip of an ID. On a QK330 it would say the QK350 reads like a QK330. Its callers only use it on the first chip of an ID: the --verify note only when --chip was not given, so the chip came from FirstChipOfId, and ChipOptionText only where FirstChipOfId gives that chip. ChoiceText, ChipOptionChoices, FindChip, the twin field and a MapOf overload taking a ChipInfo must exist in the catalogue. The --chip parsing into context.call.bus.chip must change type, which still needs a look. Tests should pin the exact strings: the option text with "(a QK330 or QK340 reads like a QK350)", the QK350's same-ID line naming QK360, QK330 and QK340 in that order, and empty text for the QK310.